Several tests start external tools such as tesseract and python by pasting file paths into a shell command string inside single quotes. A path that contains a quote or other shell syntax breaks the command, and failures report nothing useful. These tests should pass paths through exactly as given and show the tool's error output when it fails.

Today WordsIn builds a shell line: it sets OMP_THREAD_LIMIT=1 inline, wraps the PNG path in single quotes, sends stderr to /dev/null, reads stdout through popen, and checks that pclose returns 0. Two problems follow. A path that contains a single quote breaks the quoting. Because stderr is thrown away, a tesseract failure reports only the command string. The same popen/system pattern shows up in the mido and python sha1 tests and in the mkdir -p helper, so I am handling the tool runs together through a shared RunProgram helper that takes an argument vector and optionally captures stdout and stderr, and the mkdir -p helper through std::filesystem::create_directories.

With no shell, the environment assignment has to go through env, so the argument list becomes env, OMP_THREAD_LIMIT=1, tesseract, the path, stdout, --psm, 11. I capture stderr into a string and put it next to the PNG path in the failure message. A test should check that tesseract still reads the expected words and that a path containing a quote is passed through unchanged.